The workflow tests are moving off driving handlers against a bare context and onto a launcher driver that the program is built with, as the uninstall tests already do. Two pieces of the Form1 test fixture cannot be used by that code today. Reading the window's status lines and closing modal boxes that a failed test left open both live only as fixture members. The unreachable loopback addresses are also hard-coded in the fixture's constructor. These helpers should be usable on any Form1 without a fixture, and the addresses should be shared.

Right now Form1Fixture builds its addresses in its constructor from the loopback host on port 9, with layout::RepoFromHost for the repository part. That is the only reason this file includes core/Layout.h. StatusMessages walks the List_report widget of the fixture's own form. The destructor closes every top-level widget that is both modal and visible. All three are tied to the fixture, so a driver that owns its own Form1, such as one started by StartLauncher for the moved uninstall tests, has no way to read status lines or tidy up after a failure.

I'll pull the logic out into free functions in the test namespace. StatusMessagesOf takes a Form1 reference, and CloseLeftoverModals takes no arguments. I'll declare both in the fixture header with comments on what they do. The fixture's members then just forward to them, so existing fixture tests behave as they do now. The addresses move behind the UnreachableAddresses support header, so the fixture and the launcher-driven tests build the same set from one place. The Layout include goes with them, provided nothing else in this file still needs it.

I'm not subclassing or widening the fixture, because the driver isn't a gtest fixture and shouldn't have to inherit one. The status reader still fails the test for a line without a time stamp, as its comment says. Tests should check that the fixture still reports status lines newest first. They should also check that a driver-owned window gives the same lines through StatusMessagesOf. The first-install tests removed from the install suite probably reappear under the driver and need to be checked there.